Every appearance instance currently makes its own private copy of its type's initial frame-group sprite data, even though it only reads that data. Many instances of one type therefore duplicate memory and copying work. Instances of the same type should share one read-only copy.

Right now the TAppearanceInstance constructor calls frameGroup(FrameGroupObjectInitial) on its type and wraps the result in a fresh make_shared. Every instance pays for a full copy of a TAppearanceTypeSpritesInfo that the sprite sequence only reads. The fix is to have the type keep one shared_ptr per frame group and hand out that pointer. I'm not storing shared_ptrs in place of m_FrameGroups, because frameGroupReference and frameGroups() return references into that map. So I keep a parallel m_SharedFrameGroups and rebuild it in one private helper.

The risky part is staleness. The shared map has to be rebuilt after every mutation, both in setFrameGroup and at the end of completeFrameGroups, which fills in missing groups such as FrameGroupOutfitMoving. Any other code that writes m_FrameGroups directly still needs a look. Rebuilding makes fresh objects, so pointers already held by instances keep the old data. sharedFrameGroup must keep the same fallback as frameGroup: an initial key falls back to outfit-idle, otherwise it throws. A test should check that two instances of one type get the same pointer, and that the fallback and the throw still work.